The geometry check of a SAT file holds every edge and vertex to the single tolerance given on the command line. SAT files carry their own looser tolerances on tolerant edges and tolerant vertices. A body the file declares sound at those tolerances can therefore be reported as faulty at `--tolerance 1e-6`. I want the check to accept a gap that the file's own edge or vertex tolerance covers, and to say so in its report. A gap that no such tolerance covers must still fail. The check should also keep passing the whole corpus at the micrometre now that the corpus has grown.

Today, `gexa check` with `--tolerance` probably measures curve-end distances on edges and vertex distances on planar faces against the one tolerance passed in. That is right for plain entities. For a `tedge-edge` or `tvertex-vertex`, though, the file records how far its own data may stray. A tolerant edge whose curve comes from a pcurve can legitimately end short of or beyond its vertices by more than the global value. Holding it to the global value would flag files that their writer considers exact enough.

To pin this down I want the smallest body that exercises both kinds of tolerance together. I use a unit square on the plane z = 0 in which the first edge is a tolerant edge with tolerance 1e-6. Its curve comes from a pcurve running from u = 0.00005 to 1.00005, so it ends 5e-5 beyond each of its vertices. One of those vertices sits at (1, 0, 0.000005), 5e-6 above the plane. I write the body twice. In one copy the two vertices of that edge are `tvertex-vertex` records with tolerance 1e-4. In the other they are plain `vertex` records with no tolerance. Building the text from a lambda keyed on the vertex record keeps the two cases identical apart from that one difference.

With tolerant vertices, both the 5e-5 end gap and the 5e-6 lift fall within 1e-4, so the run should exit with status 0. The report should say the edges' largest curve-end distance is within the edges' own tolerances, and the planar faces' largest vertex distance is within the vertices' tolerances, and then print `passed`. With plain vertices, the expected outcome is status 1 and `failed`. In that case the planar-faces line should end in `, faulty` and the edges line should end in `, faulty edges 0`. I match on the line beginnings, `distance 5` in each case, and on their endings, rather than on whole lines. That way the exact formatting of the numbers does not make the test brittle, and the wording that decides pass or fail is still held.

I do not change the global resabs in the file header. Raising `--tolerance` to cover the gaps is not a fair alternative, because it would let the plain-vertex copy through too. The point is that only entities the file marks as tolerant get the extra room. The edge's own 1e-6 alone should not cover a 5e-5 gap.

The corpus has also grown. New intcurve solids and related bodies bring the count of bodies that `EveryCorpusFilePassesAtTheMicrometre` walks from 78 to 82. The matching counts in the sample test and the corpus-bodies test move the same way. The torus tests with signed minor radii and the trims that run past an open curve's ends belong to the same effort, so those tolerant pcurve edges land where the file places them. Those are separate changes from this check test.

The test writes its file into the fixture's folder, runs `Check` on it, and uses `SCOPED_TRACE` for each case. It prints the full output whenever it fails, so a failure shows which expected line went missing.